The main window is one large widget that exposes every control it owns as a public member: the folder box, the format combo, the folder buttons, the picture list, the picture area and the hint line. The picture-library code reaches straight into these from free helper functions, and the list's look and its memory of which folder it was filled from sit loose in the window. This makes the window hard to read and hard to change. Split the window into self-contained parts that own their controls, and make the library handling work through them. User-visible behaviour must stay exactly the same.

Today the library handling works directly on the window's public widgets. `LibraryEvents` compares the watched object with `form_->EdtPicPath` and `form_->BitmapListBox` and writes `form_->FListPressButton`. The helpers `AdoptFolderText`, `ValidateFolderBox`, `ClearPicList` and `FillPicList` sit in an anonymous namespace and take a `TFrmMain&` so they can reach the line edit, the list, `FListFolder` and the context. `PicListDelegate` forces 16-pixel rows, and `PicListPath` reads `Qt::UserRole` itself. Everything depends on those members being public, which is the coupling I want to remove.

The header now hides the raw widgets behind parts: a path bar, a picture list, a picture area and a hint bar. This file has to follow. The folder box becomes `FPathBar->folderBox()`, the combo becomes `FPathBar->formatBox()`, and the combo is filled with `setFormats`. The three path-bar controls report through `formatChosen`, `chooseFolderClicked` and `openFolderClicked` instead of through their raw signals. `PnlHint` becomes `FHintBar`, and `ImgMain` becomes `Picture()`. The list's own concerns move into `PictureList`: the row height, uniform item sizes, the folder it was filled from (`folder()`), clearing (`clearAll`), filling (`fill`), adding a chosen file (`addFile`), and resolving a row to a path (`pathOf`). The window stops knowing how an entry stores its path.

The helpers that used `TFrmMain&` need the new parts, and those are probably private. So I turn `ValidateFolderBox`, `ClearPicList` and `FillPicList` into members rather than widening access. `AdoptFolderText` stays a free function but takes the line edit, the form (only for `ShowMessage`) and the `AppContext` explicitly, so it no longer reaches into anything. I am also changing `LibraryEvents` to receive the folder box, the list and a reference to `FListPressButton`. The alternative is to keep querying the form through new accessors, but explicit inputs keep the filter independent of the window's layout. The filter is parented to the form, so the reference lives as long as the member it points to.

Several details have to survive the move. `FillPicList` used to clear the list and record the folder even when the folder listing was empty, and then return. Now I compute names only when paths exist and always call `fill` with the folder, so an empty folder still counts as listed. Otherwise `EnsurePicPath` would refill on every call. `clearAll` must likewise forget the folder, as `FListFolder.clear()` did, so the next valid folder is filled again. `pathOf` must keep the old rule: an entry added by the open dialog returns its own stored path, and any other entry returns the listed folder plus the entry's text. The selection rule after filling stays as it was: `FCurPicIndex` is adopted only when the current name is found, and a row is selected only when the shown picture lies in that folder. The `currentRowChanged`, `pressed` and `doubleClicked` wiring stays the same, with `FListFilling` and the press button still gating keyboard-driven display.

Other files must follow as well. The picture-file code and the lifecycle code replace the same members, and `GetSelectedPics` goes away there. The remaining uses of `EdtPicPath`, `BitmapListBox`, `CbPicFomat`, `PnlHint` and `ImgMain` elsewhere in the project still need a search.

Tests should pin down the unchanged behaviour. Typing a folder and pressing Enter fills the list. A missing drive shows the message and falls back to the root. Leaving the box without confirming restores the adopted folder. An empty folder leaves the list empty but does not refill on the next `EnsurePicPath`. Files added through Load keep their own paths in `PicListPath`, even from another folder. A left mouse press shows the pressed entry, keyboard moves show the new entry, and Ctrl+A selects all. Rows stay 16 pixels high, and an invalid format choice snaps back to index 0.